The contractor and country list windows only open if something first installs them into their lists' hooks. The dictionary registration, several tests and the test helpers each repeat that setup. A list should open its own window, with no install step that callers and tests have to remember.

This file's ZainstalujOknaKontrahentow calls ZainstalujWykazKontrahentow and ZainstalujWykazKrajow. ZOknemKontrahentow and ZOknemKrajow each re-run the matching installer before asking the list for its window through UtworzOknoWykazu. HLVZarejestrujSlowniki installs the same pair again. Several tests call ZainstalujWykazKontrahentow or hlvtest::ZainstalujOknaKontrahentow so the hooks are filled. The cause is that the windows reach their lists only through assignable hooks such as HLVWykazKrajow, and the contractor window takes its shop-parameter logic from the global HLVParametryKthKontrahentow, which the shops fill in later.

I am removing the installers, so these helpers only open the window and hand it to Praca. I also drop ZainstalujOknaKontrahentow from the header, its test-util twin, the calls in the tests, and both calls in HLVZarejestrujSlowniki. The shop parameters come from HLVUsluga<THLVUslugiSklepowKontrahentow>() instead of the optional global. That means the CzyTylkoSklepy filter no longer checks whether a factory exists. I still need to confirm that UtworzOknoWykazu on both lists builds its window without a hook. Tests should open contractor and country windows, and the head-office and shop pickers, without any prior install call.